When the reflection list is empty and the user presses the report button in the Unit3 window (TForm3), the window warns "No calculated reflections!" and stays open. It still writes the report head into indic.out, though, and that overwrites whatever report was there before. An empty list should leave indic.out exactly as it was. The warning should still appear, the window should stay open, and nothing should be opened.

Right now the BitBtn1 handler in TForm3 writes the head of indic.out first and only then checks the list. That is why the test emptyListWritesTheHeadWarnsAndStaysOpen can expect "Theta Min =   5.00\n" in the file even though there is nothing to report. A user who already has a good report loses it to a file that holds only a head. The check has to come before anything is written. The cleanest way is to test state_.list.empty() first and warn and return before the file is opened, rather than write and then roll back. I still need to look at how the write path treats a stream that fails to open, so that failedWriteWarnsAndOpensNothing behaves as it does now.

The test for this case gets a new name, emptyListWritesNothingWarnsAndStaysOpen. It fills indic.out with "previous report\n" before it clicks. Then it checks four things: the only warning is "No calculated reflections!", the window is still visible, nothing was opened, and the file still reads exactly "previous report\n".

At the same time the tests are moving from the free handler setters to one dialogs object. The other test files do the same. Unit3Test keeps a testing_support::AnsweringDialogs dialogs_ member, sets it with obrin::ui::setUserDialogs at the start of initTestCase, and assigns its warning and open-file handlers through dialogs_.onWarn and dialogs_.onOpenFile. The fixture needs <fstream> and the support header for this.